The benchmark that times a whole read and a whole write of a Gatra module's 1024 bytes over a pseudo-terminal only paces one direction. The simulator paces its answers, but the program's requests arrive at once. So the measured time cannot be fairly set against the line minimum, which counts both directions. A second ratio against answers alone exists only to make up for this. The line should be paced at 4800 baud 8N1 both ways, so the one ratio against the true minimum means what it says.

Right now the benchmark starts panlink-sim with "--device", "gatra", "--pace". As the comment in run() says, a pseudo-terminal hands the program's requests over at once and only the simulator paces its answers. Yet lineMinimumSeconds is fed both directions: 11 request and 39 answer characters for a read, 43 and 7 for a write. So "ratio" sets an unrealistically fast run against a minimum that assumes both sides are paced. There is a "ratio_answers_paced", which uses zero request characters, to offset that. It is a patch over the skew, not a real measure.

The fix belongs in the simulator, not in the numbers. I will start it with "--pace-requests" as well, so it also spaces the bytes it reads from the pty to the line rate. Then the wall time covers both directions, "ratio" is honest, and the extra counter has to go. That means deleting its line and its explaining comment, and updating the header comment to say the pacing is in both directions. Faking request pacing on the engine's side through QtSerialDevice would put test-only behaviour into production code, so I won't do it. The simulator already owns the idea of pacing.

I still need to check how the simulator's flag paces incoming bytes. It should count request characters at 10 bits each at 4800 baud, the way the answers are counted. If it does, the ratios should come out at or just above 1 and never below it. A ratio below 1 would mean the request pacing is not taking effect. While here, I'll also wrap PathDevice::open onto several lines to match the formatting elsewhere.